Every saved option is handled in several places: the form's currentOptions and setLoadedOptions, GameMenu's per-item getters and setters, and the settings load and save, each naming the same fields by hand. Adding or renaming an option means touching all of them, and a missed spot silently drops that option between runs. I want the form to gather and restore every option that has a control from one list of options, so the form's collect and restore code does not grow with each new option. Colours and the sound choice need their current special handling kept.

Today currentOptions copies each field out of a particular object: menu, status and response from options_, and the marks, coordinates, evaluations and expert-hard flags through GameMenu getters. setLoadedOptions pushes them back through options_->load, setMarks, setCoordinatesShown and setAnalysisOptions. The settings code repeats the same field list with its own key strings. Since the settings side is moving to kOptionTable, with a kind, key, default, min/max, get/set and a control object name per entry, the form should walk that same table and reach each control by object name with findChild. That lets me delete the GameMenu pass-through getters and setters instead of adding more of them. I could have kept per-field code and only shared key names, but then the form would still be a place to forget an option.

Flags map to a control's "checked" property and everything else to "value", which fits QAction checkable items and spin boxes or sliders. An entry with an empty control name is skipped; that is how the colours stay out of the loop, and they keep coming from colours_ rather than any file-loaded game. Sound is still overwritten from sounds_->chosen() after the loop, because a missing device must not record the user as having turned it off. On load I clamp numbers to the entry's min and max before setting them, because a wrapping spin box would wrap an outside value instead of pinning it. The old setMarks also scheduled a board refresh, so setLoadedOptions now calls gameMenu_->scheduleRefresh() itself. The GameMenu header comment should say those items are found by object name.

A test should set every table option off its default in the store, start the form, and check that each named control exists exactly once, since a renamed or duplicated object name would quietly lose the option. It should then close the form and confirm a single save writes back what was loaded.